Many test files each write their own way of checking whether the debug log holds an exact entry, or counting how often it does. The forms vary: std::find, std::count, and a hand-rolled loop. We want one shared, consistently named way to ask this, so the tests read the same and stay in sync.

In this start-of-day test, LogHas copies DebugLog() into a local vector, runs std::find for the text converted by Tov00300::Utf8ToCp1252, and compares the result with end(). Other suites do the same with std::find or std::count, and one keeps its own LogTem loop. That is the same exact-match question asked in several shapes. I'd put LogCount and LogHas next to DebugLogTexts in the debug log reader header, in the tovtest namespace, with the log defaulting to DebugLogTexts(). LogHas is just a count above zero, so the two can never disagree.

Here I keep the fixture's LogHas wrapper, because callers still pass UTF-8 text that must be encoded first. It converts and then delegates, passing this fixture's DebugLog() explicitly. The file needs the new include. Matching stays exact per entry, not a substring search, and that should hold, since some log entries embed "\r\n". The existing assertions keep working as the check that nothing changed.